When a company's database file is damaged, the program handles it badly today. Nothing tries to reconnect, which is correct. But every call that touches the file raises its own box: opening a recordset asks, and a look-up made right after it asks again. Each box carries only the engine's own message about the file. The operator should get one box per action. It should be in Spanish, titled as a damaged company, and say that the company's file is damaged, giving its full path. A look-up after that box should quietly fail rather than ask a second time.

Right now the ArchivoRoto tests script two Abort answers, one for AbrirRecordset and one for ExisteEnTabla. They expect two questions, each holding "DEMO.sqlite'", which is the engine's own wording quoting the file. The action statement before them is already right: it asks nothing, it leaves the error in gCnn.Errors() with the expected NativeError, and intentos stays at 0. The fault is that a damaged file is reported like any other failure. Each call tells it again, in raw engine text, and nothing marks it as a company-level problem that no retry or later call can fix.

My plan is to classify the engine error as a damaged company through the shared company-failure code behind data/empresa_bloqueada.h. I will tell it once per action, with the Spanish title "Empresa dañada" and a text that starts with "El archivo de la empresa DEMO está dañado (" followed by the full path and ")". Later calls in the same action fail silently. The connection path goes the same way: CausaFallaConexion probably gains a damaged cause, and TextoCausaConexion builds its text from the same company-failure wording. The batch runs in AjusteBalanceo and CorreccionFechas throw on such a failure instead of logging every voucher alike. Deduplicating inside each caller would be simpler, but the message would then drift between places, and the runs would still fill their logs with the same failure.

The test should pin down several things for every Rotura kind. Nothing reconnects, and intentos stays 0. The action statement asks nothing. The recordset brings exactly one question with that title and a text that starts with the damaged-file sentence and the path built by carpeta.archivo. The look-up returns false without a second question, and the script is not finished. Since the once-per-action memory has to be cleared, the test probably needs to call TerminaAccionBloqueo at the end so later tests begin clean.